The comment at the head of the reader window class still describes the window as owning the line starts. That is no longer true, since the page's state is now split across objects of their own. A reader of the header cannot tell where the layout, hit regions, reading aloud and click translations live, or why some members only pass a call on. The comment should describe the class as it is now.

The class comment for ReaderWindow says the window owns the six layers, the line starts and the sound player. The class already delegates to member objects, though. HighlightSegment and UnhighlightSegment, for example, just forward to readingAloud. So the comment is out of date on where the line starts live, and it says nothing about where each concern's state is kept. I'll rewrite the first paragraph. It will drop the line starts from what the window owns and name the object that holds each concern's state: TextLayout for the layout, PageRegions for the hit regions and line starts, ReadingAloud for reading aloud as the page shows it, and LeftClickCycle for the translations of left clicks. It will also point to ReaderWindowClicks.cpp for the clicks themselves. It should explain that the forwarding members are kept so the application, the edition and the tests can still call the window by names they already use. That way nobody tries to remove them as redundant.

The paragraph about the edition's three slots stays. I'll set it apart as its own paragraph. I'll also add a blank line before the reading-aloud group so that it reads as a separate section after the purchase dialog declarations. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check that each named file and member exists under exactly that name. The Application mouse handler comment refers to the clicks file the same way.